The words for an entry's kind ("customized", "user", "machine") are mapped to and from kinds in several places: the command-line code, the startup guard's seen file and the main dialog. Each place has its own copy. These copies can drift apart and break the records scripts depend on. One shared mapping is wanted, and everything that needs these words should use it.

Today the command-line code has its own kindOfWord, wordOfKind and kindWordOf, declared in its header next to Context. The startup guard keeps a private kindWord to write the seen file. The main dialog has entryKindOf to read the kind back from change records. All of them hard-code the same three strings. Editing one without the others would quietly desynchronise the seen file, the journal and --kind. I'm moving the functions into the startup list file and declaring them beside kindLabel in its header, since that is where EntryKind already lives and every caller reads that header. kindOfWord now loops over the kinds and compares against wordOfKind, so each string is written only once. kindWordOf still returns the logon source's word when the row has one.

Callers need updating. The command-line file drops its copies and its header declarations, but kindsOfWord keeps calling kindOfWord. The guard uses wordOfKind. The dialog uses kindOfWord. A test should round-trip every kind through wordOfKind and kindOfWord, and should check that an unknown word, or a logon word like "systemd-unit", gives nullopt.